The test helper Peer records imports told to it through a DidImportUbiquitousContentChangesNotification observer. That observer captures `this` and writes into the peer's own mutex and imports list. The import thread posts the notification, and removing the observer does not wait for a call already running on another thread. So the observer can still be running after the peer is destroyed, and it then locks and writes into freed memory. This makes the cloud tests crash or behave unpredictably. A peer that goes away while an import is being told to it must never be written into.

Today the observer lambda captures `this` and locks Peer::mutex before appending notification.userInfo to Peer::imports. The destructor removes the observer, but the import thread may already be inside the lambda, waiting on that mutex. Removing the observer returns without waiting for such a call. The peer's members are then destroyed, and the lambda goes on to lock and write into them.

I could make removeObserver wait for calls still running. That change belongs to the notification center, though. It also risks deadlock if a callback ever removes its own observer, and it means a look at all the other callers. Instead I will keep the observer's state away from the Peer's lifetime. The mutex and the list go into a small struct held by a shared_ptr, and the lambda captures a copy of that shared_ptr instead of `this`. A callback still under way then keeps the state alive and writes only into what it holds itself. takeImports and the waiting helper now go through the same shared object. I will put a comment at the observer explaining why it must not touch the peer.

The test has to catch the race exactly. It holds told's mutex and posts from another thread. It waits until the observer is blocked on the lock, which it detects through glibc's native lock state, so the test ties itself to glibc. It then destroys the peer and releases the lock. After that, the import must have landed in the surviving shared state, with exactly one entry. Other tests that reach into imports or mutex directly probably need updating too.